When the WAV reader converts a file to a requested rate, it reports the row's nominal rate and a sample count that is only an estimate, not the rate and count it actually delivers. A caller that sizes buffers from the announced count, or trusts the reported rate, gets values that can be slightly wrong. This is worse when a conversion chain stops early because a stage cannot be built. The reader should be able to state, before converting, exactly how many samples the converter will produce for a given row and input length, and the exact overall up/down ratio of that row.

Today cnvrt walks a recipe row stage by stage, and the rule for turning the row's factors into stages sits inline in its loop. If the row's getfi flag is false, the first factor is a pure decimation by M. A factor reached at the last index is a pure interpolation by L. Otherwise two consecutive factors form an L/M stage and the loop index skips ahead. Each stage then goes to mkclc. mkclc rejects bad factors, and lengths or tap counts too big for 32-bit fields, by logging and returning a negative slot. cnvrt then breaks and returns what it reached. So the real output length and rate depend on the decoding rule, the integer arithmetic of each stage, and where the chain stops.

The reader needs those numbers before it converts: the frame count it announces through getdr and the rate it reports through getrt. Today it can only use the row's nominal figures. I could copy the decoding loop and the limit checks into the reader, but then two copies of the same rules could drift apart, and the announced count would stop matching what cnvrt delivers. So I am moving the stage decoding into one member, stage, which fills in kind, L and M and returns the advanced index. I am also moving the validity test out of mkclc into fits. cnvrt, mkclc and the new queries then all share one definition. mkclc keeps its log message and only calls fits instead of testing the conditions inline. stage also resets L and M to zero itself, so callers cannot carry stale values from one stage into the next.

On that base, chainlength(n, row) repeats cnvrt's walk without doing any work. For each stage that fits it multiplies the length by L, divides it by M, or does both. The combined stage goes through int64 so the product cannot overflow. It stops at the first stage that does not fit, as cnvrt does. For n < 1 it returns 0. For a row out of range, or n above INT_MAX, it returns n unchanged, probably matching cnvrt's early return of the input. chainratio(row, up, down) multiplies the L and M factors of the stages that pass fits with a unit length, which gives the exact rational ratio for the delivered rate. Because it tests only factors and tap limits with n = 1, it describes the row itself, not a given input length.

One thing I still need to check is that the integer rounding inside apply really gives length / M for decimation and length * L / M for the combined stage. If it rounds differently, chainlength is off by one for some lengths. The cast also matters: cnvrt passes an int length to mkclc, while chainlength works in long and rejects n above INT_MAX first, so the two stay in line.

On the reader side, it probably needs to keep ratioup and ratiodown and derive the delivered rate and count from these queries. It should log "no exact conversion" when the produced rate differs from the target. Its open checks also get tighter, and it should convert only when a converter is present.

Tests should pin down, for every ordered pair of the common rates, that the announced count equals the count read. They should check that getrt matches the rate measured from a 1 kHz tone, and that the log mentions an inexact conversion exactly when getrt differs from the target. For rows present in the table, the delivered samples must equal cnvrt's output bit for bit. A direct check that chainlength equals cnvrt's outLength would also help, over several lengths and on a row where a stage fails fits partway through.